The test server runs SELECT statements that SQL Server itself would refuse. If a query compares two character columns that carry different collations, for example a join condition between a column of one database collation and a column of another, SQL Server fails with error 468: "Cannot resolve the collation conflict between … and … in the … operation." Our server compares them anyway and returns rows. Now that columns carry their own collations, a client written against the server must see that same refusal. Otherwise code that breaks in production passes against the test server. A comparison with an explicit COLLATE must still work.

Today parseSelect captures the table uses, and at run time it locks the tables, translates the tokens and runs the query. Nothing asks what collation the compared columns have. Since character columns now get a recorded collation, taken either from an explicit COLLATE or from the database's default through databaseCollation, and the moks database's collation is configurable, two columns can really differ. SQL's "Collation Precedence" rules say that two column references, each an implicit label, with different collations cannot be compared. The underlying engine knows nothing of this, so the check has to happen before translation.

I'll add refuseCollationConflicts(Session, tokens) and call it inside the action, after lockTables and before runQuery. Placed there, it sees the same catalog state the query will see. I won't push this into translate. That path is shared and already complex, and an error raised up front with number 468 and SQL Server's exact wording is easier to control. To resolve names I walk the tokens with tablePosition. At each table position I read the object name with a Cursor and pick up an alias, either the word after AS or a following name that isn't a clause word. I map both the lower-cased table name and the alias to the resolved TableRef. System views are skipped. Resolution failures are swallowed, because an unknown name is better reported by the translation, which already gives the proper error.

For the comparison check I only handle the form alias.column op alias.column. For a three-token reference at position i, collationAt looks up the table and the object row. It then queries __ts_column_collations in that schema by object_id and column name, and returns an empty string if nothing is found. The operators covered are =, <>, !=, <, >, <= and >=, and each has the wording SQL Server uses ("equal to", "less than or equal to", and so on). If the token right after the right-hand reference is COLLATE, the comparison is explicit and is allowed. A COLLATE placed on the left side isn't detected. Only a conflict where both sides have a known collation that differs, compared case-insensitively, raises the error.

This approach has limits. Unqualified column names, expressions and literals are ignored. Literals are coercible-default anyway, so they should not conflict. The loop starts at i = 3 and requires i + 3 < toks.size(), which is just what a right-hand alias.column needs, so a comparison at the very end of the token list is still checked. The query on __ts_column_collations runs once per side of each comparison, which is cheap enough for a test server. I also need the new includes for std::map and std::begin/std::end, and a declaration in Impl.

Tests should cover the following. A join between tables whose varchar columns differ in collation fails with 468 and names both collations and "equal to". The same join with COLLATE on the right side succeeds. Equal collations succeed. Aliased and unaliased references both resolve. A misspelled table still produces the translation's usual error rather than 468.